When a live session records with --record, the log path is trusted too much. A symbolic link at that name is followed, so whatever it points to, such as someone's notes, gets frames appended to it. A named pipe or a device there can hold up recording and even SIGTERM. Two receivers started in the same second can end up writing into one log. A log deleted while recording silently takes every later frame with it. The recorder should write only into a regular file, or /dev/null, and refuse anything else with a clear message that reads after the path. A new log should never share a name with an existing one, and recording should carry on after its file is removed.

Today RecordLog::open opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and then checks only one thing: whether fstat reports a directory. It follows symbolic links. A FIFO with no reader fails at once because of O_NONBLOCK, but the caller only gets the system's reason back. Anything else that opens, including a device, is accepted. Once the open succeeds, O_NONBLOCK is cleared. If fstat itself fails, that failure is ignored. The sync routine calls fdatasync when there is unsynced data, and close uses it. Nothing ever notices that the file has been unlinked underneath the open descriptor.

I want the refusal to happen before the open where I can manage it, because opening a device can itself act on the device. So openAt first calls lstat. It refuses a link, and it refuses anything that is not a regular file, a directory or /dev/null. Directories are let through on purpose so that the open fails with EISDIR as it does now. IsDevNull compares st_rdev against a stat of /dev/null, so a null device under another name also qualifies. The lstat can race with the open, so I add O_NOFOLLOW. An ELOOP from the open then maps to the link refusal, and an ENXIO (a reader-less pipe put there in between) maps to the kind refusal. After the open, fstat checks the file again. This time a failed fstat is reported instead of ignored. The local that holds the fcntl flags gets a new name, because the function now takes a flags parameter. The two refusal texts are written to read after the path, for example "pipe.kss is not a regular file; not recording into it". An optional refused flag tells the caller that the reason is ours and not strerror, so the caller can format it differently.

For the same-second collision, openNew opens with O_CREAT|O_EXCL and tries the names from NumberedName in turn. The first name is the path itself, and later ones insert "-N" before the extension. A dot only counts as an extension if it comes after the last slash and, when the path has a slash, is not the first character of the basename, so hidden files in a directory and dotted directories keep their shape. A name is skipped when the open fails with EEXIST or when it is refused: a link or a pipe standing at a name takes it just as an older log does. The loop stops after kMaxNumberedNames attempts. In that case the path stays unchanged, and both the last reason and whether that last attempt was a refusal are returned. Plain open keeps O_CREAT without O_EXCL, so appending to an existing log still works.

For a removed log, sync now checks st_nlink after the data sync on a regular file. When the count is zero, sync reopens the log under the remembered m_path and sets reopened. The frames since the last sync stay in the unlinked file, which the header has to say. That is why I keep the old body as syncData and have close call syncData. Otherwise closing a removed log would create an empty file again just to close it.

The header comment and the declarations need updating: the refused parameters, openNew, sync's reopened, the private openAt and syncData, and m_path. The receiver probably needs to use openNew where it builds a timestamped name, and to report refusals after the path. That call site still needs a look.

The tests should pin down these cases. A FIFO at the record path gives the kind refusal without hanging. A link to notes.txt gives the link refusal, and notes.txt stays byte-for-byte unchanged. Separately, NumberedName should be checked for attempt 1, for extensions, and for dotfiles, along with openNew skipping a taken name and sync reopening after an unlink.